Deep Clean's test hooks are awkward and easy to misuse. Each replaceable call (block allocation, block release, the address-space measure, the pause) sits behind its own setter. Every test fixture and the benchmark has to save the previous function and put it back by hand. The benchmark gets this wrong: it resets some hooks to the default instead of to the previous function, and forgetting one leaks a fake into later runs.

Wanted: these calls are replaced and restored the same scoped way as the project's other seams.

Separately, a Deep Clean run should write a trace line with its before/after memory reading, as a diagnostic record.

Today the four calls Deep Clean depends on live in the file's anonymous namespace as gAllocate, gRelease, gAddressSpaceLeft and gSleep. Four setters reach them: SetBlockAllocateForTest, SetBlockReleaseForTest, SetAddressSpaceLeftForTest and SetDeepCleanSleepForTest. Each one goes through widgets::ReplaceSeam, returns the previous function, and treats nullptr as "restore the system default".

That contract pushes bookkeeping onto every caller. The Deep Clean fixture keeps previousAddress_, previousDeepSleep_ and similar members and undoes them in TearDown. The benchmark pairs each set with a set(nullptr) or a restore of a saved pointer. A test that exits early, or a bench block someone edits later, can leave a fake installed.

I want the seams to be plain objects that a scoped RAII guard swaps in and swaps back. So I will expose each call as an external function-pointer variable: BlockAllocateCall, BlockReleaseCall, AddressSpaceLeftCall and DeepCleanSleepCall. The header declares them extern, and the guard takes the variable by reference. The Smart Clean sleep, the open-process hook and the memory lookup are already moving to the same pattern in the test and bench code. I considered keeping the setters and adding a guard on top of them. That would leave two ways to do one thing, and the nullptr-means-default rule would still be around to trip over. Dropping the setters removes both.

Mechanically, the variables must leave the anonymous namespace so they get external linkage. SystemAllocate and SystemRelease must stay internal, though. I will close the namespace, define the four pointers, and reopen it. The call sites in BlockTable::ReleaseAll, Fill and Timer_classic_freeTimer then read the new names, and the behaviour of the fill does not change. The include of the seam helper goes away here because this file no longer calls it. The test fixture now captures the real allocate and release as namespace-scope constants read from BlockAllocateCall and BlockReleaseCall. That relies on these pointers being initialised before the test file's own initialisers run. Since they are initialised with function addresses, this is probably constant initialisation, but I should confirm it holds for every toolchain we build with.

The trace line goes right after ShowMemoryReleased and before run.Finish. It uses the same before and after readings, so the record matches what the user is shown. I will build its text with CleanTraceText, labelled "Deep Clean". I still need to check that CleanTraceText exists in the shared freeing code, and that the Smart Clean path traces in the same format. One edge case is nested runs: a Smart Clean or a second Deep Clean can run inside the fill's message pump. Each run then traces its own pair of readings, which I think is right. It also means the inner line is emitted before the outer one.

Other files have to follow. The header replaces the setter declarations with the extern variables and updates the seam comment. The fixture replaces its SetUp/TearDown bookkeeping with guard members, and one test installs a local guard for the arming smart pause. The benchmark wraps each replacement in a guard inside the lambda or block that needs it. Any other caller of the old setters will fail to compile, which is the point, and I will fix them as they appear.

For tests, the existing Deep Clean suite should keep passing unchanged in what it asserts. That shows the counting allocator, the fake address-space measure and the recording sleep are still reached through the new variables. A useful addition is a check that after a fixture is torn down, BlockAllocateCall and friends compare equal to the real functions again. If the trace sink can be observed, another test should pin down that a Deep Clean run emits exactly one line carrying the "Deep Clean" label and the before/after readings.